The desktop and headless builds each carry their own copy of window classes, the message queue, ShowWindow, DefWindowProcA and pixel-format choice, and the copies no longer agree. Headless ShowWindow never asks about monitor power-down and always says the window was hidden before. Headless PeekMessageA ignores PM_REMOVE, and WM_QUIT can arrive before pending input. Alt+F4 skips SC_CLOSE, and a passed-on screen-saver request is forgotten. Tests and captures should see exactly the message behaviour the desktop build gives, and tests should be able to ask whether the screen saver was allowed.

Today the headless backend keeps its own std::map of class names to window procedures and a single std::deque of MSG that holds both posted input and WM_QUIT. RegisterClassA, PeekMessageA and PostQuitMessage work on that private state, and DispatchMessageA, DefWindowProcA, ShowWindow, ChoosePixelFormat and SetPixelFormat are also written there. The SDL backend has its own class map, a posted-message queue and an input queue for PeekMessageA without PM_REMOVE. The SDL backend also has its own helpers, such as sendMessage and sizeParam. The header describes one contract, and the headless copy falls short of it in several places. Its PeekMessageA always removes. Its WM_QUIT sits in posting order among the input. Its ShowWindow sends WM_SIZE and SC_SCREENSAVE but never SC_MONITORPOWER, and it returns FALSE every time. Its DefWindowProcA turns Alt+F4 straight into WM_CLOSE.

The cause is that the same logic is written twice. Patching the headless copy to match would only let the two drift apart again. So I want one shared Win32 part that owns class registration, the queue, dispatch, DefWindowProcA, ShowWindow's message sequence and the pixel-format calls. Each backend should supply only what is truly native: where events come from, how to find a window's procedure, how a window is shown and what size it reports, and what happens when the screen saver is allowed or held off. In the headless file those become win32native::pumpEvents, windowProcedure, showWindow and allowScreenSaver. CreateWindowExA asks win32common::classProcedure for the procedure, and the helper functions MAKELPARAM, LOWORD and HIWORD go into the header so neither backend needs its own packing helper.

For headless input I keep a local deque that postMessage fills. It is handed to win32common::queueMessage only from pumpEvents, and only once openWindow exists, with hwnd set to that window. Input posted before the window is created therefore waits instead of reaching a null hwnd that DispatchMessageA would drop. WM_QUIT no longer goes through this path at all, because PostQuitMessage belongs to the shared part and, by the header, comes only when nothing else is pending. windowProcedure answers only for the one open window and returns null for anything else, including a destroyed handle. showWindow likewise refuses a foreign window. For the real one it reports the stored width and height, returns the previous visibility through wasVisible, and marks the window visible. That needs a visible field in HWND__, initialised false in CreateWindowExA.

allowScreenSaver just records a flag, and screenSaverMayRun exposes it to tests. The header now says the saver and monitor power-down stay held off unless the procedure passes SC_SCREENSAVE and SC_MONITORPOWER on to DefWindowProcA. So the flag should start true and be settled by the shared part during ShowWindow, probably. I'll confirm in the shared code that it clears the flag before sending and sets it again on a pass-through, so the initial true does not hide a procedure that swallows the request.

The SDL backend has to move the same way. It drops its class map and both message deques, uses MAKELPARAM, and translates SDL events into the shared queue. Its PM_NOREMOVE buffering now lives in the shared part, and I need to check that nothing else there still calls the removed sendMessage.

Tests should pin down the headless behaviour against the header. ShowWindow should deliver WM_SIZE carrying the client size, then SC_SCREENSAVE, then SC_MONITORPOWER, in that order. It should return FALSE the first time and TRUE the second. screenSaverMayRun should follow whether the procedure passes those requests to DefWindowProcA. PeekMessageA without PM_REMOVE should return the same message again. WM_QUIT should come after input posted later. Alt+F4 should reach the procedure as WM_SYSCOMMAND SC_CLOSE before WM_CLOSE. Input posted before CreateWindowExA should arrive afterwards, addressed to the window.